The common message set needs new error strings for bad address and source settings and for refused rc-file settings: passwords in the wrong scheme, a user or password given two ways, control characters in an address, and a query or fragment in a source. The message-table test must recognise these messages and their argument counts so the catalogue stays consistent.

The test file keeps kArguments, a map from message key to the number of placeholders each message expects, and kEnglishSets, which records how many messages each English set loads. The common set's count is 246 today. Nine new common messages are being added. Their keys are err_address_password_scheme, err_address_user_two_ways, err_address_password_two_ways, err_address_control_user, err_address_control_password, err_address_control, err_source_query, err_source_fragment and err_rcfile_setting_refused. If the test does not know about them, the argument checks and the per-set key count will fail, so both places need updating. The common count goes from 246 to 255, which is exactly nine more.

I give each key the number of arguments its English text is meant to take. The two-ways user message and the three control messages take two. The refused rc-file setting takes three, probably the file, the setting and the reason. The rest take one. I put them in the common block right after the existing param_password entries. The other thing that needs a look is the English loader: it must actually define these nine strings with matching placeholder counts. The tests should then pin down that each key appears once, that the set size is 255, and that the argument counts match the message text.